When the date prompt moves a run to a different start time, the database stores only the new start, and the start the monitor actually recorded is lost. It should keep that recorded start beside the moved run, so that later lookups can match the run again by when it really happened. Older files must gain this record when they are next opened, without any change to their six existing tables or their rows.

Today kTables holds the six tables in creation order, with the texts existing files carry in their schema, and EnsureSchema creates whichever of them a file lacks. RunInfo stores only RunDateTime, so a run that was re-dated has no link back to its recorded start. I am adding a seventh entry to kTables: a RedatedRun table of RunID, RunDateTime and RecordedDateTime, created with "if not exists". Because it is a separate table, nothing in the six changes, and other programs that read the file still see the same tables. Putting it last in kTables means the open path creates it like any missing table. I also want EnsureRedatedRunTable to return Exec of that same text, reached through std::end(kTables)[-1], so the definition is written only once.

The edge case is a file that is held locked by another program at open, so the table cannot be created then. For that reason every operation that touches the table first calls EnsureRedatedRunTable inside its own transaction: AddRedatedRun, the delete in DeleteRunsAbove, and the redated listing. When the table already exists, the "if not exists" form writes nothing. A RedatedRun row can outlive its run if the run is deleted by a program that does not know this table, so the listing joins on RunDateTime as well as RunID. Tests should check that a six-table file, whether free or locked at open, ends with seven tables and an unchanged sqlite_master text for the six, with its rows kept.